The random-query test in RandomQueries draws start/goal pairs in the floor's bounding box widened by 20 on each side, and silently skips any pair whose start (or goal, when required) is off the floor. On a long, narrow floor that fills little of its box, most draws are skipped, so very few queries are really checked. The test should check a fixed number of on-floor queries whatever the floor's shape.

Right now the loop counts draws, not checked queries. For each obstacle count (0, 5, 20) it makes 1000 draws from ux and uz. Whenever nav->IsInside(p) fails, or goalsOnFloor is set and q is outside, the draw is skipped with continue. A diagonal strip or thin corridor covers a small share of its bounding box. On such a floor, few of the 1000 iterations reach the path comparison and the on-floor checks, and nothing reports how few.

I want to count accepted queries instead. The counter i goes up only after the IsInside filter passes. The loop runs until 600 queries are accepted. A separate drawn counter caps the total at 100000 draws, so a floor that is almost empty, or one where IsInside never holds, cannot hang the test. I lower the target from 1000 to 600 to keep the run time reasonable. Under the cap, a floor filling about 0.6% of the box gets 600 queries only on average, and only when goals need not be on the floor. The header comment needs rewording to say this. Later checks that use found, outside or points may assume a fixed total, so they still need a look. It would also be worth asserting that i reached 600, so a cap hit shows as a failure rather than a quietly short run.